When the HTTP client cannot create or write the body's local file, the error it reports carries a libcurl result code, or 0 when the failure is found after a good status, instead of the system's error number. Callers cannot tell a full disk or file-size limit from a missing folder. The error's code should be the errno behind the failure, so the queue can stop every item when space runs out.

Today FileFailure takes a code from its caller. FailureOf passes the CURLcode, and Perform passes 0 when the status is below 400 but transfer.fileFailed is set. The errno that actually caused the failure is already in transfer.fileErrno, with EIO as the fallback when it is zero, but it only goes into the strerror text of the description. So the code means different things depending on which path found the failure, and neither of them is the system's reason. I drop the parameter and use that same cause as the code. That keeps the code and the text in agreement and leaves both call sites with nothing to choose. Keeping the parameter and passing fileErrno at each call would invite the two paths to drift apart again.

The header comment on Code() should now say that LocalFile carries errno, and the one on the LocalFile kind that the reason ends the description. The worker code can then compare the code against ENOSPC, EFBIG and EDQUOT. The test for an unwritable file in a missing folder should expect ENOENT as the code, and a description of "No such file or directory: " followed by the path.